The test that reports each failed email send works, but two things about it should be better. It never checks that the failure message box has no title, even though its comment describes the exact form of the report. The slow name lookups it needs are also set up in a fragile way. One delay is set before the loop, and the other is switched on only when a case's description string matches. Each case should state how long its server's name takes to look up. The test should also pin the empty title, so the report's form is fully covered.

Right now the failure-report test builds a table of cases with a description, settings, an address and the expected text. Before the loop it calls test::setSlowLookup for "gone.lookup.test" with 10 ms. Inside the loop it compares c.why to "the name's lookup hangs" and, on a match, sets an 8000 ms lookup for "hung.lookup.test". This has two weaknesses. The hung-name delay is never cleared for the cases that follow, so which delay is active depends on the order of the rows. And renaming a case's description quietly changes its behaviour. The hostnames are also written twice, once in the settings built for unknownName and hungName and again in the setSlowLookup calls, and the two copies could drift apart.

My plan is to put the delay in the case itself. I'll add a lookupMs field to Case that defaults to 0, and give the two name-lookup rows 10 and 8000. Then each pass through the loop sets up exactly what that row needs. When lookupMs is nonzero, the slow name is taken from c.settings.smtp.server. When it is zero, I pass an empty QByteArray and 0, which, going by the final cleanup call that already does this, probably clears any slow lookup. That way no state leaks from one row to the next. The alternative is to keep matching on names but reset the delay at the top of every pass. That still ties behaviour to a description string, so I prefer the data-driven field.

Some edge cases. Rows that leave lookupMs out get 0 through the default member initializer, and brace initialization still works because Case stays an aggregate. The noServer row clears the server string, but its lookupMs is 0, so the empty name is never handed to setSlowLookup. The toUtf8 conversion matches the QByteArray that setSlowLookup takes, judging by the cleanup call. The cleanup after the loop stays where it is, so later tests don't inherit a delay from the last row.

The other part is the title. The comment says each report is the address, number and description, shown with the exclamation icon. I'll extend it to say "and no title". I'll also add a check that msgs_->shown()[0].title is empty, next to the existing icon and OK-button checks. This assumes the recorded message entry has a title field. If it doesn't, the test message sink needs a look before this can compile. I'll also reflow the comment so it wraps consistently.

What the test should pin down: every failure row produces exactly the expected text, with "{n}" standing in for numbers that vary from run to run. The box shows the exclamation icon, an OK button and an empty title. Neither sink receives a message. The resolve-failure and resolve-timeout rows should also keep producing errors 6 and 28 when the table is reordered, and that is the point of moving the lookup delay into each row.